Two comments in the context-model encoder call the levels at or above the thorough threshold the "slow-decode levels". The code selects them by `kThoroughLevel`, so the term doesn't match. Reword the comments so they describe those levels consistently with the constant that selects them.

In `default_context_params`, `max_table_bits` is 22 when `level >= kThoroughLevel` and 18 otherwise. The comment above it says the "slow-decode levels" take the larger table. The comment above `encode_context_model` uses the same phrase when it says where the hashed tier is kept. That name describes a side effect rather than what the code tests. A reader would have to guess that "slow-decode" means `kThoroughLevel` and above. It could also wrongly suggest a separate level flag tied to decode speed. Calling them "the thorough levels" ties both comments to the constant.

This is a comment-only change. The condition, the 22/18 table sizes, the order clamp and the quoted measurements stay as they are. I could rename the constant instead, but that would touch every user of it for no behavioural gain. It is simpler to adjust the wording. Other comments or documentation in the project may use "slow-decode" too, and those are probably worth a search. No test is needed, since behaviour does not change.